Opening a file that turns out not to be a floppy image leaves an empty, or partly filled, "mendor-pack-…" folder behind in /tmp each time. Every such failed attempt should leave nothing behind, while an empty but valid image still opens as an empty folder. The per-platform handling in the floppy-image code is also repeated in every entry point. Each function restates the Windows stub and the mtools check on its own, so the code is hard to follow and easy to get out of step. Windows should still report that mtools is needed, as it does now.

CopyOutOfImage first checks MtoolsInstalled. It then makes a temporary folder with mkdtemp from the pattern /tmp/mendor-pack-XXXXXX and runs mcopy into it. If mcopy fails, it runs mdir to tell an empty image from something that is not an image at all. In the second case it sets the "フロッピーイメージとして読めません。" error and returns false, but the folder it just created stays on disk. Nothing else removes it, and mcopy may already have written some files into it before giving up. The caller gets false and probably never looks at the folder, so these folders pile up.

The fix is to run remove_all on the folder, with an error_code, on that failure path. Once cleanup is added, the nested ifs are clearer as one condition: mcopy failed and mdir also failed. That keeps the existing meaning. An empty image, where mcopy fails and mdir succeeds, still returns true with an empty folder, and a successful mcopy returns true as before. The folder string still holds the deleted path after a failure. That is fine as long as callers ignore it when the call returns false, and I should check the call sites for that.

The second problem is the structure. MtoolsInstalled, CopyOutOfImage and MakeImage each carry their own _WIN32 branch, and two of them repeat the "not installed, so set kNoMtools" block. I'd rather keep the platform split at the two places that really differ: running a shell command, and making a temporary folder. Run returns false on Windows, so MtoolsInstalled becomes a plain call and returns false there, as it does today. A small helper that sets kNoMtools once serves both entry points. A second helper wraps mkdtemp and returns an empty string on failure or on Windows. The one catch is that Quoted and Run are now compiled on Windows too. Quoted is portable. Run must cast away its argument so the build stays free of warnings.

On Windows the user-facing result should not change. Both CopyOutOfImage and MakeImage stop at the mtools check with kNoMtools, so the new folder code and the cleanup never run there. MakeImage otherwise keeps its body. Only the Windows stub and the closing #endif go away, and the opening check becomes one MtoolsReady line.

Tests should cover these cases. A file that is not a floppy image makes CopyOutOfImage return false with the "cannot read" message and leaves no new mendor-pack folder in /tmp. An empty formatted image returns true with an existing, empty folder. A normal image copies its files. Where mtools is missing, or on Windows, both functions return false with the mtools message. A round trip through MakeImage and back is also worth keeping to show that packing still works.